Tests still save, poke and restore the spell definitions as a raw byte table, writing damage and life at hand-computed offsets. The spell data now has a proper home with typed levels, so the test helpers should go through that instead of guessing offsets into a table that no longer exists.

The test support header declares ScopedSpellTable. It copies SpellDefinitionTable in its constructor and puts it back in its destructor. Its SetLevel writes a u16 at 2 + 26 × level and a signed byte at 26 + 26 × level. The global SpellDefinitionTable and SpellDefinitionData are going away, and the spell data moves behind spell_table.h, with SpellLevel and SetSpellLevel working on typed SpellLevelValues. Any helper that indexes raw bytes would stop compiling, and keeping a byte mirror would only hide the real layout.

So I drop ScopedSpellTable from this header and include tests/support/spell_table_writer.h, which should hold the scoped spell-table helper written against the typed accessors. The save-and-restore-at-scope-end behaviour must survive so that tests don't leak spell values into each other. I still need to check every user of ScopedSpellTable::SetLevel and move it to the new writer. A test should pin that a value set for a level reads back through SpellLevel, and that the table is restored after the scope ends.